Reading a binary level is slow when the file is bigger than what the stream keeps in memory at once. The level's bytes are taken from memory only if the stream holds everything from the level's start up to its limit. Once a read falls outside that first window, every later record read goes back to the stream, even when the stream could hold the new region in memory. Reads anywhere in the level should come from memory whenever the stream can hold them, and fall back to reading only when it cannot. The results must not change.

Today `LevelBytes` calls `Peek` once, in its constructor, at `start` for `limit - start` bytes, and keeps that span as its only view. `ReadAt` copies from the view when the requested range lies inside it. Otherwise it drops the view for good, because reading may move what the stream holds, and sends that read and every later one to `ReadExactAt`. If the stream only holds a window of the file, the first record outside that window turns the rest of the level into stream reads, although `Peek` at the new offset could have returned memory. The ASCII collector is moving to `Peek` as well, so the binary path should use the stream's memory the same way.

I will make the view lazy. The constructor keeps only the stream and `limit`. On a miss, `ReadAt` peeks at the requested offset for up to `limit - offset` bytes, or zero when the offset is at or past the limit, capped at `size_t` max. If the range is still not covered, it clears the view and uses `ReadExactAt` as before. A small `Holds` check answers whether the view covers a range, and it treats an empty view as covering nothing. I prefer this to a larger single peek at `start`: how much the stream can hold is up to the stream, and peeking where the reader actually is works for any window size.

Edge cases. An offset above `int64_t` max now returns false before anything else. Previously the constructor skipped the peek for such a start, and `ReadAt` also rejected such offsets, so the outcome is the same. An empty `into` with no view causes a peek and, if that does not cover it, an empty `ReadExactAt`. That is probably harmless, but it is worth a look. After a fallback the view is empty, so the next miss peeks again rather than trusting stale memory. `ReadBinaryLevel` now builds `LevelBytes` from the stream and `limit` only.

A test should use a stream whose `Peek` exposes a window smaller than the level, and check that the records parse the same as with a fully held stream. It should also use a stream that holds nothing in memory, to show the `ReadExactAt` fallback still works. Finally it should cover a record that straddles a window edge.